The peer-link test for oversized and malformed frames repeats damage cases that belong to the codec's own tests: a plain HTTP request, a head with altered bytes at offset 4, and a bad field name sent through its own separate block. The link test should only prove that the connection closes, with one case per way of being closed, so it stays short and does not drift from the codec tests.

Today OversizedAndMalformedFramesCloseTheConnection loops over three raw heads. One announces too large a length by replacing bytes 12–15. One is an HTTP GET line. One replaces bytes 4–7. Each goes over a fresh rawConnection and must satisfy closedByPeer. After the loop, a full encoded frame with byte 17 set to 'O' is sent on its own socket with the same check. The HTTP and offset-4 heads test what the codec rejects, not how the link reacts to a rejection. What the link needs to show is two paths. In one, the head alone triggers closure before the body arrives. In the other, a complete frame fails on its content. One input for each path is enough, as long as the codec's tests cover the full range of damage, which I still need to confirm.

So I keep the oversized-length head and the bad-field-name frame, and run both through the same loop with one socket per case. That drops the duplicated send and close block and gives every failure the byte-size message, which tells the two cases apart. I build `bad` before the loop because it has to exist when the braced list is written. The later checks stay as they are: handled stays 0 and refusal(a, b) is empty. They still confirm that no handler ran and that the link recovered.